The command-line tool's idea of what an instrument's process does is separate from what the upgrade run itself understands. Options carries its own check/run enum and its own loose fields for the Telnet port, FTP port and time scale. Every place that starts a run has to copy these into the run's settings by hand. I want an instrument's process to run the same procedure the window runs, told plainly whether to check or upgrade, and given the same settings. The `check` and `run` commands and their options must behave and read exactly as they do now.

Today Options declares a nested Command enum with Check and Run, plus a checking() helper. It also holds telnetPort, ftpPort and timeScale as its own fields. The command table maps "check" to Command::Check and "run" to Command::Run. rowOf finds a row by that enum. folderProblem takes a bool that says whether we are only checking. The instrument process builds its RunSettings positionally from those loose fields. The window does much the same from its Environment. So the same facts live in two shapes, and every hop between them is a hand-written copy that can drift.

The run now needs to know whether it is checking or upgrading, and it takes its ports and time scale as RunSettings. The command line should speak that vocabulary directly instead of translating it. I will replace Options::Command with the shared procedure type: Check and Upgrade. Options will embed a RunSettings. The instrument process then copies options.settings and only fills in its own log path. The window constructs its run with its settings and Procedure::Upgrade.

I considered keeping Command and adding a mapping to the procedure, but that adds a third table for two values. The user-facing names stay where they already are, in kCommands. "run" keeps its name while its row holds Upgrade, and rowOf looks rows up by procedure. Because code elsewhere will want the command's word for a procedure, I will add a small nameOf beside run() that returns the row's name. folderProblem takes the procedure instead of a bool, so the call site says what it means. Only Check skips the per-file damage scan; everything else goes on to CheckFolder and refuses a damaged file.

The option rows change only in where they write. telnet-port and ftp-port go through takePort into settings.telnetPort and settings.ftpPort. time-scale parses into settings.timeScale and keeps the same test: finite, at least kLeastTimeScale, at most 1, otherwise the same message. The give side still prints with 'g' and 17 digits, so forwarding to a child round-trips exactly. One thing needs a look: the defaults used to sit on Options as 23, 21 and 1.0, and the help text still promises them. RunSettings' own defaults must match, or a bare invocation changes behaviour quietly.

rowOf ends in Q_UNREACHABLE, so every procedure value must have a row in kCommands. If the procedure type ever gains a value with no command, rowOf and nameOf become undefined for it. For now Check and Upgrade are both covered. Beyond this file, every use of options.command, checking(), Command::Run and the three loose fields has to move. That includes the instrument process, which builds runSettings from options.settings now, and the window's constructor. I will search for them as well as lean on the compiler, which refuses a bool where the procedure is expected at a call site.

Tests should pin these down:
- Parsing "check" yields Procedure::Check and "run" yields Procedure::Upgrade.
- instrumentArguments still emits "run" or "check" first, then the folder and address.
- Port and time-scale values survive the round trip through give and take.
- time-scale at the bounds, just outside them, and non-finite input behaves as before.
- folderProblem accepts a damaged file for check but refuses it for run.
- nameOf returns the same words the command line accepts.